When two launchers run for one user, each on its own data folder but sharing one temporary folder, and both install the same version at the same moment, both windows end on an error. The second launcher's download removes the first launcher's archive, which is still being held, and the first then fails its check with "File was replaced after it was written". The first launcher's clean-up also removes the second launcher's archive by name. Both launchers should finish the install and start the product, with neither disturbing the other's download.

Both launchers derive the archive's path in the shared temporary folder from the version alone, so they collide on one name. The second one's download does what any download does at its destination: it removes whatever stands there and writes anew. That removal takes away the file the first launcher holds and checks after writing. Clean-up after an install also removes by path, so it can take away a file that another launcher put under that name in the meantime.

I don't want to serialise the two launchers, because each has its own data folder and nothing links them beyond the temp folder. The better rule is this. When the shared name is held by a running launcher, treat it as taken and download into the launcher's private folder (its data folder's `temp`) instead, leaving the held file exactly as it is. When removing the archive afterwards, remove it only if it is still the same file we wrote, compared by file identity, so whatever took the name since is left alone. The second form of `remove_own_file` that takes a `FileIdentity` covers the removal. An `is_held` check that looks at the lock without waiting covers the choice of folder, and it should not follow a link.

Edge cases come with this. A very long version makes the archive name longer than a file name may be, so the name has to be shortened while keeping its form. The launcher's own staging folder name needs the same treatment, keeping the process id whole and keeping distinct versions apart. Under a strict umask, downloads and settings files can come out read-only to the owner, which would break rewriting them, so they should be set to owner read and write. A download that is still held should not be treated as a leftover.

The end-to-end test should pin down the whole race. Publish the version, hold downloads on the service until both launchers have requested the archive, then release. Both must exit 0 and each must start the product once. The second data folder must carry the right snapshot VERSION and settings. The second launcher's private `temp` must be empty afterwards, which shows its archive went there and was cleaned up.